The HTTP transfer now runs each request on a thread of its own, and starting that thread can fail when the system refuses to create one. The firmware and application update flows need to cope with that: a catalogue check or a download whose transfer gets no thread should end with the updater's usual failure report, naming an unknown network error and asking the user to check the connection, rather than hanging or crashing. The update tests should cover this for both the catalogue fetch and the download, and the refusal must never leak into later tests.

The update tests already drive each failure path through a local server: HTTP statuses, a redirect without a target, broken XML, a stall and a cancel. Each is checked against the message the user would see. A transfer that cannot get its worker thread is a different kind of fault. The server cannot produce it, so it has to be forced on the client side. The transfer is getting a testing switch, HttpTransfer::refuseThreadsForTesting, which makes it refuse to start a thread as if the system had failed to create one. Together with a transfer that fails when it has no thread, this gives a fault the updaters must turn into a user-facing message. The one that fits is a new kUnknown text, "Unknown network error. Please check your internet connection and try again."

In processorFailures I add a row with the fault "no thread" and the flag set to true, like the other catalogue faults except the stall. The switch goes on where the fault is set up, before the catalogue request starts, so the very first transfer is refused. In refusedDownloads I turn the switch on only after the catalogue has been fetched and the event log cleared. That way the check succeeds and only the download itself is refused, and the expected message is kUnknown, as in the catalogue row.

The switch is process-wide, so a test that fails halfway would otherwise leave every later test unable to start a transfer. That is why cleanup turns it off first, before the updaters are reset. Cleanup runs after every test whatever the outcome. The tests then pin down three things: the message the user sees is the unknown-network-error text, the updater finishes instead of waiting on a transfer that never began, and the refusal does not spill into the next test. Whether the updaters need their own code to map this failure to kUnknown, or already do so for an unrecognised transfer failure, still needs a look in the updater sources.